The window can only edit and clear the forces of load case 1, meaning the model's own forces. A user who defines further load cases cannot change their forces interactively. They should be able to edit or clear any case's forces, and the solver should use the new forces at the next load computation.

Today MultigridSolver keeps the further cases in moreLoads_, 3 floats per level-0 vertex, and the only way to change them is setMoreLoads. That replaces the whole list and, once set up, calls allocateLoadCases. It resets caseSlots_ and selectedCase_, so every case would lose the load and displacement it keeps on the device. That is wrong for a single force edit, because each case should go on warm starting from its own displacement. So I add a narrower setter, setCaseForces(c, forces). It only replaces moreLoads_[c - 1] and leaves the device slots alone, and computeLoad uploads the new forces as it already does for the model's forces. Indices outside 1 to loadCaseCount() - 1 are ignored, and case 0 belongs to the model.

The window side needs a helper that tracks the chosen case. It routes edits to the model for case 1 and to setCaseForces otherwise, and it clamps the choice to the case count. Tests should check that an edit changes only the chosen case and that the case count stays the same. They should also check that the edited case is solved with its new forces at the next load computation. Since case 1 may now be empty, a run whose load sits only in a further case still has to start.